System errors are built in several places, and each place writes its own text for the same Windows code. The event log fake says "The handle is invalid", the tests make "Access is denied" by hand, and the desktop code falls back to "system error N". Only the filesystem code has a proper table, and it uses the system's wording with the final period. Messages for the same failure therefore differ from one part of the program to the next. Every component should report a given Windows code with the same system text, code and not-found marking, so that messages stay consistent.

Today the event logger tests build their own failures. `FailRegister` receives `Error::WithCode("Access is denied", 5)` and `FailDeregister` receives `Error::WithCode("The handle is invalid", 6)`. The custom-log tests use `registry::SystemError(registry::kErrorAccessDenied)`, and the fake event API has a local `kErrorInvalidHandle` with an `InvalidHandle()` that uses period-less text. The expected messages copy those texts exactly. The filesystem module, by contrast, has `SystemError(code, text)`, which sets the code, the "syscall.Errno" kind and NotExist for file- and path-not-found. It also has `StandardErrorText`, which returns the full system sentences, such as "Access is denied." and "The system cannot find the file specified.". The cause of the drift is that this helper sits inside fs, so other modules copy it or guess at the text.

I plan to move the code constants, `SystemError`, the text table (as `StandardText`) and a not-found code check into one shared common module. `StandardError(code)` pairs a code with its standard text. fs keeps its own `NotFoundCode` wrapper over the shared check, because its `OwnNotExist` logic still needs it. Desktop, the fake event API and the fake run-as-user all draw from the shared module. I prefer this to simply adding periods to each literal, which would fix today's strings but leave the duplication that caused the drift. I also don't want the event logger or desktop to depend on fs just for error text.

In this test file, the registration and deregistration failures now come from `StandardError` with the access-denied and invalid-handle constants. The expected messages gain the trailing period: "Access is denied.", and the wrapped "Failed to set TypesSupported in registry: Access is denied." and "Failed to set EventMessageFile in registry: Access is denied.". `CustomLogTest` keeps `registry::kErrorAccessDenied` as the code but builds the error through the shared constructor. Whether `registry::SystemError` should stay or become a thin forward to the shared module still needs a look. The missing-EventLog-key case now expects "The system cannot find the file specified.". That relies on the fake registry producing its not-found error through the shared text, which I need to confirm when I update the fake. The event-log-full failure with code 1502 is built elsewhere in that test, and I leave it as it is.

One edge case matters: codes must survive the change. The tests still assert `HasCode(5)` and `HasCode(6)`, and `registry::IsAccessDenied` must still recognise the wrapped error. The not-found case must still report `IsNotExist()`, which now depends on the shared constructor marking NotExist for codes 2 and 3. Desktop keeps the system's own `errorText` when one is provided and uses the standard text only when it is empty.

The tests should pin down the exact message strings with periods, the numeric codes, the not-found flag through one level of wrapping, and that `Deregister` through the owned handle still reports the invalid-handle error with code 6.